The firewall unit tests define their own private log recorder. It captures log lines as "P<priority> <name>: <message>" up to a threshold. Other native tests need the same thing, so each would end up with its own copy. Move the recorder into a shared test helper that any test can include. The firewall tests should keep recording and checking log output exactly as they do now.

Right now the firewall test file declares RecordingMeister, a ZLog::LogMeister subclass. It answers IsEnabled for both the const char* and string8 overloads by comparing the priority against fThreshold, which defaults to 7. LogLine appends "P" plus the priority, a space, the name, ": " and the text to fLines. The fixture owns one of these through a ZRef. Expectations such as kCurrentProfileSource depend on that exact format, "P7 quillane::native::win::sCurrentProfile_LocalPolicy: ". Since other tests will want the same capture, I am moving the class into a shared header, RecordingLog.h, as qntest::RecordingLog. I am not changing how it behaves.

That means the firewall test includes RecordingLog.h in place of morvek/ZLog.h. The shared header probably has to pull in ZLog itself, because the file still uses the ZLog namespace alias and ZRef. The EPriority using-declaration goes away here because only the recorder used it. The fixture member then becomes ZRef<qntest::RecordingLog>. The new header needs to keep the same line format, the same inclusive `<=` threshold check, the same default of 7, and public fThreshold and fLines. The existing firewall assertions then serve as the test that the move kept the behaviour intact. I still need to check how the fixture installs the recorder and that it uses only those members.